The handler error box builds its text inside the Qt window code by appending a full stop to the message. That rule belongs with the other text and display rules that can be tested without Qt. The message box should show the same text as before, produced by that shared, testable rule.

Today showHandlerError builds the box text by appending QLatin1Char('.') to the message. That wording rule sits inside Qt code, so checking it means opening a QMessageBox. The neighbouring window code is being moved the same way. Accessibility now takes its values from widgets/Accessibility.h, StandInFonts takes its face and size choice from standInFor, and the tab cycle comes from widgets/TabCycle.h. So I give the error wording a home too, as handlerErrorText in widgets/ErrorText.h, working on std::string. I would rather have one plain function than keep the rule in the Qt file and test it through a dialog.

The Qt side only converts with toStdString and fromStdString and leaves the box itself alone: same title, Ok button, object name and modality. The round trip through std::string should keep the text as it is, but non-ASCII messages are worth a check. handlerErrorText should probably keep the old result, the message plus a full stop, unless it is meant to change it. A test should pin that output down directly, including an empty message and one that already ends in a full stop.